The game decides where its files are by asking only whether the working folder has a "bitmaps" folder. That goes wrong in two ways. A build or portable copy started from some other folder is treated as installed and finds nothing, and any unrelated "bitmaps" folder in the working folder takes over. When the bitmaps are found nowhere, nothing says where the game looked. A best score that can't be saved is also dropped without a word. The game should find its data next to itself when started from elsewhere, and it should report both of these failures plainly.

Today locateGameFiles calls isFolder on BITMAPS_FOLDER. If that folder exists in the working folder, the game uses the working folder for both its data and highscore.txt. Otherwise it takes the path from /proc/self/exe, adds CORVANE_DATA_FROM_BINARY and treats the result as an installed game, with the best score kept under the player's XDG data folder. Nothing checks that the installed folder actually holds anything. So a build tree or an unpacked portable copy, run as a full path from another folder, looks in the wrong place, and the load fails later with no word on where the game looked. A folder named bitmaps that belongs to something else is worse: it captures the game completely.

I want three places tried in order: the working folder, the program's own folder, then the installed data folder next to the program. The test for each place should be whether it holds the field bitmap itself, not just a folder name. That stops an unrelated bitmaps folder from winning. I check only that the file exists, with a plain stat, and do not check that it is valid. A game run from its own folder with a damaged bitmap still picks that folder, as it always has, and the loader reports the damage. When none of the three places has the file, locateGameFiles prints one line naming the working folder, the program folder and the installed folder, then returns false so the caller can stop. The working folder and the program folder keep the best score next to the data. Only the installed case uses the player's data folder, and the existing notice for a missing XDG_DATA_HOME and HOME stays with it.

I pass the program folder and the field bitmap in as arguments rather than reading /proc/self/exe inside the function. A separate programFolder gives the caller the real value, and a test can hand in any folder it likes. This means BITMAPS_FOLDER goes away. The startup code needs a look: it must call programFolder, pass the field bitmap name, and end the game when the function returns false. An empty program folder has to be handled too. It skips the program-folder check, and it also ends the search even though an installed path can still be built from an empty path.

For the best score, replaceBestScore should return 0 or an errno instead of nothing. The errno has to be captured before close or unlink can change it. After a write, sync or close failure, the first error found is the one kept. saveBestScore then prints "Couldn't save the best score to PATH: reason" once. A failure to create the folders now gets reported as well instead of being skipped silently. In that case no lock is taken, but readBestScore still runs, so the returned best, max(kept, score), still reflects any file that exists. An empty highscorePath stays quiet, because startup already said the score lives in memory only. std::max probably needs <algorithm>, and strerror needs <cstring>.

The header comments should describe the new search order and the single report of a save failure.

The test should work from a table. Each row gives a working folder, a program folder, XDG_DATA_HOME and HOME, and expects a combined result of captured stderr, dataFolder and highscorePath. The rows should cover the bitmap in the working folder, an empty stray bitmaps folder, a program-folder copy, an installation with XDG set, with a relative XDG falling back to HOME, and with neither set, and finally nothing found, where the full message appears, the return value is false and dataFolder is left untouched.